The bottom run-options row of the main window stretches badly. The end-action label grows to fill all free width, and an expanding spacer pushes it away from "apply to all", so the controls drift apart when the window is resized. The end-action label should have a fixed width and sit directly beside its combo box. The structure test should lock in that layout.

Today the widget-tree expectations describe labelEndAction as a preferred-policy QLabel in frameBottom. Its minimum width is 0 and its maximum is MAX, so it can take any amount of horizontal space. The layout expectations for hl_runOptions list applyAll, a spacer, labelEndAction and cboxEndAction, with spacing 3 and zero margins. The neighbours, applyAll and cboxEndAction, are already fixed-size (110×23 and 90×23). The stretchy label plus the spacer is what makes the row look loose. I want the label to behave like its neighbours: fixed horizontal and vertical policies at 104×23 for both minimum and maximum. I also want the spacer gone, so hl_runOptions holds exactly applyAll, labelEndAction and cboxEndAction.

The real fix lives in the main-window form definition, which probably has to set the label's size policy and min/max size and delete the spacer item from that layout. I'll check that whatever builds the frame, generated or hand-written, reflects it. I could keep the spacer and only fix the label, but then the label would float away from the checkbox. Removing the spacer is the point. The tests should pin the label's exact sizes and policies and the exact three-child order with no spacer, so the stretch can't come back unnoticed.